The two tests guarding a site's cookie file disagree on what "stays whole" means. The damaged-file test compares the file byte for byte once the page and its profile are gone. The test with more cookies than QtWebEngine keeps (200 written, 180 kept) only counts the cookies it can parse back. A rewrite that reorders, reformats or drops attributes would still pass it. Both cases should hold the file to the same byte-for-byte standard after the store closes. Each test also repeats its own handling of the Cookie header, which should be shared.

Today `aCookieFileNotOursStaysWhole` writes a file that begins with an ELF-like header, routes a `/set` page that sets `fresh=1`, and expects the "Cookies for .* stay in memory" warning. It checks that the echo request carried `fresh=1` and that the file is unchanged after `view->close(true)` and the store's weak pointer going null. `cookiesBeyondWhatTheEngineKeepsStayInTheFile` writes 200 lines, `c0` to `c199`, and checks that the echo request carried 150 cookies, c50 through c199. After closing, it only checks that `CookieStore::parseFile` still finds 200 cookies. That last check is weaker than it looks. It proves no cookie was lost, but not that the file was left alone. The claim both tests make is that the engine never rewrites a file it cannot fully represent.

Both tests follow the same steps: write a file, open an engine view on the jar, load `/echo`, compare what was sent, close, wait for the `CookieStore` to go, compare the file. So I'm folding them into one data-driven test, `cookieFilesStayWholeInTheEngine`. It takes two columns: the file content, and the number of the newest cookies expected on the echo request. The "more than the engine keeps" row passes the 200 lines and 150. The "damaged" row passes the broken bytes and 0. For the damaged row I rename its cookie from `a=1` to `c0=1` so it fits the same naming scheme. With 0, the expected list runs from 200 to 200 and comes out empty, which is right: nothing from a damaged file should be sent. The memory warning is expected only when `sent` is 0, so `QTest::ignoreMessage` sits under that condition.

The damaged row no longer loads `/set`, so the check that a fresh cookie still works from memory goes away from this test. Whether that behaviour is covered somewhere else still needs a look before I drop it. The point this test keeps is the file itself.

Splitting the Cookie header, trimming, and sorting is repeated here twice more, and again in `loginSurvivesAChangeOfEngine`. I'll give `TestHttpServer` a method that returns the sorted "name=value" pairs from the last request for a path. One edge case matters here. When no Cookie header arrives, splitting an empty value gives one empty entry. The helper must skip empty entries, or the damaged row would compare `{""}` with an empty list. Once the helper exists, `loginSurvivesAChangeOfEngine` can compare full values instead of six-character prefixes. For the WebKit case it can remove the exact 5000-character `long` cookie with `removeOne`.

While I'm here, I'll shorten the routed pages to a bare `<title>` element, since the engines build the head themselves and `loadUntilTitled` only needs the title. I'll also use `QByteArrayList` in place of spelled-out `QList<QByteArray>`. In the sharing test, `names` becomes `saved`, and the comment about two apps moves to sit just above where they are created.

The test must pin down three things. The file compares equal to the written bytes after the profile is gone, in both rows. The sent list is exactly the newest `sent` cookies, sorted. The warning appears for the damaged file and not otherwise.